Drawing a rectangle with the null pen should leave out the box's right column and bottom row, the way the reference renderer does. Today it fills the whole box, so every rectangle comes out one pixel too wide and too tall. The rasterizer and the picture tests that expect the full-size square both need to follow the corrected rule.

The picture tests for the rectangle program compare the saved frame with Square(732, 398, x, y, 126). That assumes the null-pen fill covers the whole 126-wide box. The rasterizer is changing so that a null-pen rectangle excludes its right column and bottom row. The raster cases now expect a 2..9 by 1..7 box to fill six columns and five rows, a 5..6 box to draw nothing, and clipping at the left or top to still drop the last column and row. Under that rule the square really is 125 pixels on a side. RectSize itself stays 126, since RectX and RectY and the jump positions do not depend on the fill.

I want one named constant with a comment explaining why it is one less than RectSize. Writing the literal 125 twice would invite someone to "fix" it back to match the box. Both LeaveThePictureAndComeBack, at every position it checks, and DumpForViewing should then pin the square at exactly that side length.